During playback the controls take effect late. When key, tempo, the reduction settings or the position change, the listener keeps hearing the old rendering until the whole playback buffer has drained. Pause stops feeding new audio, but what is already queued keeps playing. Turning the reduction switch on or off also puts key and tempo back to zero, while the window still shows the old values. Every playback control should be heard almost at once. Pause and resume should hold and continue exactly where the listener is, and the end of the song should still play in full. Export should behave as before.

Today a playback chain works like this. A tempo stream is created on the source without the decode flag and played directly. The reduction runs as a DSP on that tempo stream, and its output is pushed into a push stream with BASS_StreamPutData. The comment next to the start call says it plainly: starting renders the whole playback buffer at once. Every later change is made upstream of audio that is already queued in the push stream, so the listener hears nothing new until that audio drains. Seeking moves only the source. Pausing pauses the tempo stream, and the push stream goes on sounding what it holds. Resuming has to empty HistoryQueue and TailQueue by hand. When the data ends, SendHeldBackEnd feeds zeros through the reduction routine, and the playback sink trims what comes out using FSendingEnd and FEndBytesLeft. Switch1Switch sets the tempo and pitch attributes back to 0.

The root cause is that the heard stream is fed from the front. What I want is for it to be pulled on demand, only a short lead ahead of the device. So in playback I make the tempo stream a decoding stream and create dwOutStream with a stream procedure owned by a LiveRender. It pulls the tempo stream, runs its own reduction processor, and hands out frames aligned to the source. It can render a change again from the next frame, with a short cross-fade. I set the lead to 50 ms through audio::setPlaybackLead, which bounds how long any change waits. I considered a different fix: keep the push design and flush or shrink the push buffer on every change. That would still lose the processor's overlap state, and it would keep the whole end-of-stream workaround. Export stays on the given processor and a push stream, as before.

With that in place, a lot of code becomes simpler. Pause becomes BASS_ChannelPause on dwOutStream, and resume becomes BASS_ChannelPlay on it. There are no queues to clear, because the renderer holds its own state. The resume path should only run when FLive exists and the out stream reports paused. TrackPositionChange hands the source byte offset to FLive->Seek when a live chain exists, and otherwise seeks the source as it does now. Switch1Switch stores only VREnable, since the renderer picks up the change itself, and key and tempo stay as the window shows them. SendHeldBackEnd and the trimming in the playback sink go away, because the renderer's output is aligned to the source and reaches the last sample. The members that only served them (FSendingEnd, FEndBytesLeft, FEndZeros, FReduceDsp) probably go from the header too, and that needs a look.

The order of teardown matters now. Bass calls the renderer from dwOutStream, so ReleaseChain has to free the out stream first, then the tempo stream, then the source, and only then reset FLive. Otherwise the procedure could run on a freed tempo stream or a destroyed renderer. Stopping on a new file choice or a drop has to stop both the out stream and the tempo stream, so I give that its own helper. I also create the renderer after key and tempo are applied to the tempo stream, and I create the out stream after the renderer, because its user pointer must be valid before anything can start.

There are a few edge cases. A seek or a parameter change during pause should be heard from the pause point on resume. An unusable file must still leave the old handles freed. A burst of changes is rendered at most once per minimum gap inside the renderer.

The tests need to follow the new design. The resume test should check that after pause and play the stream handles are unchanged and the out position goes on from where it stopped, instead of probing the processor's queues. The processor given to the chain no longer sees playback audio, so the checks that wait on its HistoryQueue become waits on the out stream's byte position, and the queue-emptiness expectations go.